Recovery of interrupted writes parses each copy line of a record into an entry that still stores the device number, even though nothing in recovery asks for it anymore. The entry should carry only the fields recovery uses, while older and current records still parse as before.

Right now recoverRecord reads "C" lines with six or seven fields into CopyEntry, taking the target from hex in f[2], the device from f[3], the inode from f[4], the size from f[5] and, when there are seven fields, newSize from f[6] (otherwise -1). Recovery no longer compares devices, so the device member is dead weight. I want to check that nothing else in the file reads CopyEntry::device before I drop it. The record format itself stays the same: the writer still emits the device, so the parser must keep counting it as a field and skip f[3] instead of shifting the later indexes. A comment on the struct will say the line still carries it.

Because CopyEntry is aggregate-initialised by position, removing the member means the brace list must lose the f[3] argument. If it doesn't, the device value slides into the inode slot and the inode value narrows into the signed size, which brace initialisation rejects. A test should parse both a six-field and a seven-field copy line and assert target, inode, size and newSize, with -1 for the older format, and that a "K" line still marks the entry kept.